Label buttons in the battle window currently treat any Space or Enter key press as a press, even when Ctrl, Alt or Shift is held, and they press again with every auto-repeat while the key is held down. Those modified keys belong to other commands, and holding a key should press only once. Fix this so keyboard users don't trigger buttons by accident.

The label buttons take Space, Return and Enter as activation. A keypad Enter, which arrives with Qt::KeypadModifier, must keep working, and Escape must keep doing nothing. The handler probably checks only the key code and ignores both the modifiers and whether the event is an auto-repeat. So Ctrl+Space, Shift+Return and similar chords press the button, and a held key fires repeatedly. I'll make the key handler accept a press only when no modifiers other than the keypad one are held and the event is not an auto-repeat. Other presses go back to the base class so shortcuts still reach their owners. I'm using an explicit allowlist on the modifiers, not a plain check for "no modifiers", because a plain check would break keypad Enter.

In the existing LabelButtonsAreButtonsToKeyboardAndBus test, I'll click Space and Return with each of Ctrl, Alt and Shift. Then I'll send a synthetic auto-repeat QKeyEvent for Space and Return through QApplication::sendEvent, since QTest::keyClick doesn't produce repeats. Finally I'll assert that the pressed spy count stays at three, the number of genuine presses the test already sends.